Drawing curves with a wide geometric pen is slow. A curve's outline is broken into many very short segments, and each one pays the full cost of a general polygon fill for its body, plus clipping on every row of every dot, even though the same few small shapes repeat again and again. Wide curves should draw noticeably faster, and the result must stay pixel-for-pixel identical to today's output, including where a curve runs off the bitmap's edges. Lines with very wide pens and long segments should keep working exactly as they do now.

Today `wide_path` stamps a round dot at each point and calls `wide_segment_body` between neighbours. That function orders the ends so dy is non-negative, and so dx is not positive when dy is zero. It asks `SideOffsetMemo` for the side offsets and builds the four corners. It then either fills an upright box or runs `fill_polygon_alternate`. The dot itself is tabulated in `DotStamp` as one pair of offsets per row, and each row goes through `paint_span` with its clipping.

For a curve, almost every segment is a step of a few pixels. The side offsets are already memoised, but the polygon fill is not. Every call redoes the edge setup, the first-row division and the crossing sort for a shape that differs from the last one only by a translation. The alternate fill moves with the polygon by whole pixels, so a body's spans worked out once at the origin can be stamped anywhere. I will cache those spans inside `DotStamp`, per width, keyed on (dx, dy) for |dx| and dy up to `kMaxBodyStep`. Longer steps, and widths above `kMaxTabulated`, get null and fall back to the existing fill. The slot for dy of zero with a positive dx is never used, because of the swap. Making the general polygon fill faster would still leave that per-segment setup in place. Caching only the offsets is what `SideOffsetMemo` already does.

To compute the spans I need the fill without a bitmap. So the row walk in the polygon code becomes a template that hands out spans, and `polygon_spans` collects them unclipped. I also pull the corner and upright-box logic out into `segment_body`, so the live path and the cached path share it and cannot drift apart. The upright case emits rows y0 to y1−1 of columns x0 to x1−1, matching the `fill_box` call. The dot moves to the same span form, and rows that are empty are now dropped. `stamp` therefore has to decide its fallback by the width, not by whether the table is empty.

Because `body` fills its table lazily, it cannot be const. `DotCache::get` has to return a mutable reference, and `wide_path` has to hold its dot that way and pass it down to `wide_segment_body`. I still need to check any other callers of `DotCache::get`. `DotCache` can clear its stamps once it holds `kMaxWidths` of them, but `wide_path` fetches its reference once before the loop, so that is fine.

While building each span set, I keep its bounds. When the translated bounds lie wholly inside the bitmap, short runs of up to 16 pixels are written straight into the bytes: three per pixel, in blue, green, red order, at the bitmap's stride. Longer runs still go through `paint_span`. Anything touching an edge uses `paint_span` for every row, so clipping is exactly what it is now. An empty span set has bounds that make the loop do nothing on either path.

A test should draw each (dx, dy) in range at several widths, both through the cache and through the plain polygon fill, and compare the bitmaps. It should cover upright steps and diagonal ones, and place the segments fully inside, straddling each edge and fully outside. It should also check a width just above `kMaxTabulated`, a step just past `kMaxBodyStep`, and a non-grey colour so that a byte-order slip shows up.